Looping game music still has an audible seam: either the framework's looping read does not continue cleanly from the end of a track back to its start, or the tracks themselves fade into near-silence right at the loop point. Music should loop seamlessly when played through the real playback path. The music test should check exactly that, and not only the decoded file on its own.

The test MusicIsLongStereoAndLoopsWithoutAGapOrAClick now decodes each music track to PCM, checks that it is stereo and at least 30 seconds long, and checks three more things: the jump from the last sample back to the first looks like an ordinary step, and the RMS over the first and last `edge` frames is at least whole/8. Here `edge` is RATE/50, roughly 20 ms. That proves the file is loop-friendly, but it never drives the FileLoader that the game actually uses. So a gap or misalignment in the looping `read` would go unnoticed. I want the test to get a loader via getFileLoader and ask for getSize() + 4096 bytes with looping on. It should assert that the returned size is exactly that, and that the 4096 bytes after the wrap match the start of the decoded samples byte for byte. That pins down that the wraparound inserts nothing and drops nothing.

I'm also tightening the edge window to RATE/500, about 2 ms. A click or gap lives right at the seam, and a 20 ms window can hide a short run of silence. Real music can quieten over a few milliseconds, so a narrower window gives a noisier RMS, and I'm relaxing the ratio to whole/10 to allow for that. The memcmp compares against pcm.samples. This assumes the loader and decode produce the same interleaved sample format, which is probably true for stereo 16-bit but still needs a check.